When a package manager is short of space on more than one file system, the Prometheus text repeats the same sample. One example is apt needing room on both /var and /boot: the text then carries sorvane_problem{manager="apt",reason="short_of_space"} once for each file system. The format allows a series only once, and a scraper either drops the repeat or refuses the scrape. The exposition should give each manager and reason exactly one problem sample, however many file systems are short. Tests should catch any repeated series.

Today `problems` writes samples as it meets them. First it writes one per manager that has a problem, or an Offline sample when the foresee says offline. Then, for every SpaceShortage in `foreseen.short_of_space`, it writes a short_of_space sample for each step in that shortage. When one manager's shortages span two file systems, which is probably one SpaceShortage per file system, apt appears in both, and the same name-and-labels pair is written twice. The same collision could probably also happen if a manager's own problem is short of space and the foresee lists it again.

I will gather the samples before writing any of them. I keep a small vector of manager, reason and value, and look up each new entry by the manager-and-reason pair. When a pair repeats, I keep the larger value instead of adding a second sample. Taking the larger value matters because a manager's own problem can carry 0 when it is not the stopping step, while the shortage pass says 1; the 1 should win. The samples keep the order in which they are first met, so output that had no repeats stays the same. A linear search is fine, since there are only a handful of managers. I also need the <algorithm> and <vector> includes.

In the tests, I add a fleet where apt is short on /var and also /boot, and pin its full expected text with a single short_of_space line. Beyond that, the family-ordering test should count each series, meaning the line up to the last space, and fail on any second sighting. That way every case is guarded, not only the new one.